Name normalization mishandles separators outside the Basic Multilingual Plane. An emoji separator such as 😀 should be replaced only where that exact character appears. Other emoji that share a UTF-16 half with it, like 😁, must stay untouched, and a lone surrogate separator should match nothing in a well-formed name.

The Normalize test feeds a separator and an input, then checks the normalized output and a flag that probably says whether anything changed. Its cases so far use only BMP separators like "." and "_", which fit in one QChar. I suspect the normalization code treats `seperator` as a sequence of QChars and matches code units one by one. For 😀 (D83D DE00) that would also hit the shared high surrogate inside 😁 (D83D DE01), leaving a broken half-character. So matching has to work on whole code points, or on the full separator string, rather than on individual UTF-16 units. The implementation still needs a look to confirm exactly where it splits.

The test should pin down two things. First, "A😀B😁" with separator 😀 becomes "A_B😁" and reports a change. Second, a separator that is only the high surrogate (the emoji string's `left(1)`) leaves "A😁" unchanged and reports no change, because a lone surrogate never matches half of a valid pair.